When a cell's rank chart opens from the board window, its title and series labels don't say which listing or sort the chart is for, and goods show as bare IDs. The chart should name the cell's keyword, category, tab or new-goods listing, its sort, and the goods names the board keeps.

In BoardWindow::show_chart_of, I build the series from the cell's checks, thin them for the month range, and hand them to chart_. I never give the chart a ChartLabels, so chart_title and series_label have no listing text, no sort word and no names map. They fall back to bare goods IDs and leave out the listing and sort. The chart already accepts labels, so what's missing is deriving them from the board and the CellKey the window already holds.

I'll put that derivation in the board layer as chart_labels(board, key), not in the window, so it stays testable without Qt. It phrases the listing the way the grid names its row, takes the sort word, and maps IDs to names from both own and competitor goods. It has to convert both from GBK to UTF-8 and skip empty names so the ID shows. The window then sets the labels just before the series. Tests should pin the keyword case giving the full title, and a category cell reading "类目 14".